The glyph overview always draws a variable font at its default instance. Choosing a location on the variation axes changes the single-glyph view but leaves the overview grid alone: every cell still shows the default outline and the stored advance width. At any other location, the overview therefore disagrees with the rest of the tool. I want the overview to show each glyph's outline and advance width at the chosen location. At the default location it should look and cost exactly as it does now. A glyph that cannot be resolved should still be marked rather than raising a message.

The overview's glyph source is built from only the font and its name. In `shape`, it calls `ResolveGlyph` with a local `QuietSink` and no location, so every outline comes out at the default. `advance` reads `HMetrics[glyph].AdvanceWidth` directly, so widths are never varied either. `addContours` walks the old `GlyphOutline`: it counts contours from 1 to `NumberOfContours` over `EndPts`, and builds each `OutlinePoint` from `Points` and the `ON_CURVE` bit of `PointFlags`.

`ResolveGlyph` now takes a `Location` and no longer takes a message sink; problems come back in the result's `reports`. It also hands out parts whose outline is a `Contours`, which holds ready-made `points` and a zero-based `ends` list. So the source should keep a `Location` given to its constructor and pass it into `ResolveGlyph`. The `QuietSink` goes, and a comment says that failures are left for the overview to mark, as `abandoned` already does. `addContours` becomes a loop over `ends` that copies each range of `points` straight into a new contour. It keeps the rule that an end going backwards yields no contour but still moves the next start.

For `advance`, I keep the `HMetrics` read when `location_.normalized` is empty, so the default instance pays nothing extra. Otherwise I resolve the glyph and ask `AdvanceAt` for the width. I could try to apply only the metric variations without resolving the outline. However, `AdvanceAt` takes the resolved glyph, probably for its phantom points, so resolving is the consistent route. The cost is that a cell at a non-default location resolves its glyph twice, once for `shape` and once for `advance`. That seems acceptable for now, and caching can come later if needed.

Every place that constructs `FontGlyphSource` has to pass a location, and those callers still need a look so the overview receives the current one. Tests should check three things. At an empty location, `advance` still equals the stored `AdvanceWidth` and shapes are unchanged. At a non-default location, both the outline and the advance follow the variation. Backwards contour ends still drop the contour while moving the next start.